The paired one-pole lowpass for the two stereo channels only filters in place. A caller who wants to keep its source blocks, such as the late-reverb bass band, has to copy both channels into scratch blocks first. It should be able to read from separate input blocks and write into separate output blocks, while still allowing in-place use and giving bit-identical results.

Today `processPair` for `OnePoleLowpass` takes one pointer per channel, `l` and `r`, and the inner `onePolePair` passes those same pointers to `pairedRun` as both source and destination. `pairedRun` already takes separate input and output pointers, and the `FirstOrderFilter` overload of `processPair` already has the in/out shape. The limit sits only in the one-pole signature. That is why `lateBassBands` copies each `lateSumBlock` into `band` before filtering. I will give the one-pole overload `inL`, `inR`, `outL`, `outR` in the same order as its sibling and thread them through `onePolePair` and `onePolePairAvx2`. I will document that the outputs may be the same blocks as the inputs, since existing callers rely on in-place use.

After that, `lateBassBands` can drop its copy loop and filter straight from the late sums into `band`. The existing stereo test changes to pass `l, r, l, r`. The paired-lowpass test should alternate rounds between in-place calls and calls that read from separate copies into outputs prefilled with -7. That shows the kernel reads only the inputs and writes all `n` outputs, on both the AVX2 and narrow paths.